When gain correction runs with a bright file whose name gives a level above 16383, the corrected image can hold values outside the 14-bit range of a corrected image. At very high levels the values may even wrap. Corrected pixels should never go above that 14-bit ceiling or above the file's level, whatever the bright file is named.

Separately, the failures here are reported the same way as ordinary information: unreadable or too-short files, too few bright files, and a bright file with level 0 or only zeros. They should appear as warnings so the operator sees that something went wrong.

GainCorrect builds a quotient table of nLevel / g for every grey value g from 1 to 65535. It then passes dLevel, which is currently just double(nLevel), to the active kernel's GainRange, and this runs in parallel ranges over the frame. The level comes from the bright file's name. Because dLevel acts as the upper limit, a name above 16383 lets the kernel write results above the 14 bits a corrected image is meant to have. With a large enough level the conversion back to uint16_t could probably wrap.

I want to cap only the ceiling, as the minimum of nLevel and kMaxPixelValue from PostProcess.h, and leave the quotient table built from the real nLevel. That keeps the gain scaling the file's name asks for, and results are still bounded by both L and the 14-bit limit. Clamping nLevel itself would silently change how bright every corrected image is. Adding a clamp inside GainRange would mean touching every SIMD variant, and the scalar and vector paths could drift apart. Using std::min<int32_t> keeps the comparison in nLevel's own type. A level of 0 is already refused by BrightLevelUsable before this point, so the table's g = 0 entry and low levels are unaffected.

The user-facing failures in this file are ReportRead, BrightLevelUsable, the need-more-bright-files path and the all-zeros reference check. All of them should go through ShowWarning instead of ShowMessage. The same switch is happening in the bad-pixel-map code, the main frame and the exposure processing, so the UI port interface probably needs the method. Any fake UI used in tests probably has to implement it too, and that still needs a look. The log lines and return values stay as they are.

A test should correct a frame against a bright file with a level above 16383, for example 20000, and check that no output pixel exceeds 16383. Another case with a level below 16383 should give exactly the same results as before, and the scalar and SIMD kernels should agree. The failure paths should be checked to record a warning, not a plain message, on the fake UI.